When a battle animation's last frame flashes its target, the flash stays on the character or battler after the animation has ended. A flash given no frames should last only the frame it starts in. Then a flash on an animation's final frame is gone the frame after, on the map and in battle.

Today a character's Update and a battler's UpdateEffects only fade flashStrength while the frame count is above zero. Animations re-flash their target on each of their frames with zero frames. That means the strength is set and never decays, so a flash from the last frame stays after the animation ends. The fix is to run the fade every update and decrement the count only while it is positive. With a count of zero, the fade removes strength divided by one, which is all of it. StartFlash should also clamp a negative duration to zero, so the divisor never becomes zero or negative.

For the map test in this file, I flash an event target with zero frames through FlashTarget. After one Frame() I expect both the party's and event 6's flashStrength to be 0. The battler, actor and enemy tests should pin the same rule for a zero-frame flash and for an animation that flashes on its last frame.